Symbolic links do not survive a round trip through the archiver. When an archive is made, a link is followed and stored as whatever it points to. On extraction, a Unix link entry comes out as an ordinary file that holds the target text. Directory entries also lose their stored permission bits and modification time. On POSIX systems, links should be stored and restored as links, and directories should get back their modes and times. Without this, software trees and backups that depend on links do not extract correctly.

The POSIX platform layer currently opens output files relative to a directory descriptor and never creates a link. The header says as much: "Nothing here ever creates a link." There is also no way to read a link without following it, and no way to set a directory's mode or time through the descriptor the extractor already holds. I need three primitives. MakeLinkAt creates a link next to a leaf. ReadLinkAt reads a link's target and time without following it. SetDirectoryModeAndTime works on an open directory fd. The Windows build gets stubs for the two link functions, because making links there needs privileges.

For MakeLinkAt I reuse the temporary-name scheme that output files use. I loop over TemporaryName up to kTemporaryNames and call symlinkat, moving on only when the error is EEXIST. Next I set the link's own mtime with utimensat and AT_SYMLINK_NOFOLLOW, leaving atime alone via UTIME_OMIT. Then renameat puts the link over the leaf, so the name points either to the old thing or to the complete link. I could unlink the leaf and then create the link in its place, but that leaves a gap where nothing is there. rename will not replace a directory with a non-directory, so I check the leaf with fstatat and refuse when it is a directory. On any failure I remove the temporary. Each call goes through dirFd, and none of them follows the link.

ReadLinkAt runs lstat and sizes the buffer from st_size plus one. If readlink fills that buffer completely, the link changed between the two calls, and I report the path as not a link. I treat a zero-length result the same way. SetDirectoryModeAndTime confirms the fd is a directory and applies only the 0777 bits; a mode of 0 means none is stored. It sets the time with the existing SetFileTime on the handle, and it still tries the time even when the chmod fails.

Elsewhere, the extractor defers links and directory metadata until a pass's files are written, handling directories deepest first. The update code decides when a source counts as a link. Tests should check several things. A link made over an existing file replaces it, and one made over a directory fails without leaving a temporary behind. The link keeps its own mtime while the target's stays untouched. Reading a regular file or a dangling path gives false. A directory's mode and time survive extraction even when it holds files.